The registration-list query filter lives in its own hidden static, apart from the rest of the running program's state. Installing or replacing the program state therefore leaves an old filter behind, and tests can leak it into one another. The filter should belong to the program state and reset with it.

Today Query_Filter() returns a function-local static RegistrationFilter. That one object holds both the dialog's fields (year, number, holder, mineralCode and so on, plus isEmpty and hasMineral) and the SQL rendering. Installing a new ProgramState, as the test fixtures do, does not touch it. I want ProgramState to own the filter. But ProgramState sits in the shell layer, and I would rather not make it include the navigation header with its SqlPart machinery.

So I split the plain fields into a shell-level QueryFilter that ProgramState can hold as Query_Filter. RegistrationFilter then derives from it and keeps only the SQL side. It gets a converting constructor, so callers that need conditions() or listStatement() build one from Query_Filter(). Query_Filter() itself returns state().Query_Filter as a QueryFilter&. Every caller that used the SQL methods through it needs a look. The same goes for anything that used clear(). isEmpty and hasMineral move along with the fields. Tests should pin down two things. A freshly installed state starts with an empty filter. A RegistrationFilter built from given fields still renders the same conditions, including the mineral case.